Three things in the photo preview and the photo's map window behave badly.

First, each new pinch zooms from the starting scale instead of from where the last pinch left off. This happens in both the preview and the map.

Second, resizing the map window throws away where the user dragged the map.

Third, "Open in Maps" freezes the whole window while the desktop decides which application handles geo addresses. When it falls back to the browser, the page also loses the place name.

Wanted:
- Pinches build on each other.
- A resize keeps the user's map position. Before the user moves the map, a resize keeps the marker centred.
- The window stays responsive while the desktop answers.
- The browser page carries the name.

Today the tests here treat handing off to a maps application as synchronous. The test clicks the "Open in Maps" button and immediately asserts that exactly one geo address was opened, then checks that the browser fallback got `openStreetMapAddress(latitude, longitude)` with no name. Those asserts fail once the hand-off stops blocking the event loop while the desktop is asked about geo handlers. I am making that hand-off asynchronous, and the maps-hand-off tests elsewhere already await `openInMaps` with `blockingWait`. So in this file both assertions become `QTest::qWaitFor` conditions. The browser address now includes the expected place name. I also check that the maps count stays at one after the second click, so the fallback cannot sneak in a second geo launch.

For the slow-desktop case I need the desktop's MIME query to stay unanswered until I say so. A held query object, probably shared test support, lets the test do two things in order. First, it clicks and checks that no geo address has opened yet and that Escape still closes the window, with `closeCount` reaching 1. Then it releases the query and waits for exactly one geo address with the Red Square name, and no browser page. This pins down that the click returns before the answer and that input keeps flowing in the meantime. The three-second browser fallback for a desktop that never answers belongs in the hand-off unit tests, not here.

The pinch bug is probably that the zoom binds to the pinch handler's active scale for the current gesture rather than multiplying it into the zoom already in place. I don't want the test to guess exact scales from finger distances, because the handler applies its own thresholds before it starts tracking. So the helper drives two touch points apart or together in twenty steps around a centre. It then reads `activeScale` from the window's `QQuickPinchHandler` after the fingers lift, and the test multiplies those measured values. For the preview the expected zoom is their product. For the map, where one zoom level doubles the scale, it adds `log2` of each. A third pinch in the reverse direction checks that zooming back out also composes. The final check that the product exceeds 1.05 makes sure the gestures did something at all.

One trap is that two pinches close together register as a double tap, and in the preview a double tap resets the zoom. The helper waits the style hint's double-click interval plus 100 ms after each release. If no pinch handler exists, it reports a failure and returns 1, so the test cannot hang or crash.

For the map resize, the current code probably recentres on the marker whenever the size changes. That is right until the user moves the map and wrong afterwards. The test covers both sides:
- Before any interaction, a resize to 1000×700 leaves the marker at the map's centre within half a pixel. The map width is the window width minus 40.
- After a ten-step mouse drag of 150 by 80 pixels, the test asserts the centre longitude actually moved.
A resize to 1200×800 must then leave zoom, centre latitude and centre longitude equal to within four ULPs, which is why I use `EXPECT_DOUBLE_EQ` rather than a looser tolerance.

I also include `QStyleHints` for the double-click interval. The production side has to change too: the hand-off becomes awaitable, `openStreetMapAddress` takes a name, and the map needs to remember whether the user has moved it.